Passing an empty or whitespace-only model to `--simulate` (easy to do when a script's variable is unset) should be rejected as a usage error with exit code 2 and a message saying the value is empty. Otherwise a command meant for a simulated device could end up acting on the real mice.

Among its usage errors, exitCodes_data already covers `--simulate` given no value at all, which exits with 2 and "needs a value". An empty string or a single space is a value, though, so it gets past that check. Where it goes from there still needs a look in the option handling, but the risk is clear: a blank model could be treated as if simulation were off, and a command like "reset" would then hit real hardware. It could also fall into the "unknown model" path with exit code 3, which is the wrong category for a malformed argument. I want a blank value rejected as a usage error (exit code 2, message containing "empty") before any device is opened. The value should be trimmed first, so spaces count as blank.

The check also has to run before `--state` validation. Otherwise an empty `--simulate` combined with `--state` could report "--state without --simulate" instead of the actual problem. The tests should pin three cases: an empty model with "reset", a blank " " model with "show", and an empty model followed by `--state x.state`.